zqlogdecode can report success even when its decoded text never reaches the output, for example when the disk is full or the reader of a pipe has gone away. A lost write should produce an error message and a failing exit status, so that scripts relying on the output are not misled.

Right now main runs DecodeFile over each argument, combines the results into ok, and returns 0 or 1 from that alone. The decoded text goes to stdout, which is buffered. When the output is a file or a pipe, a write error may show up only when the buffer is finally flushed at exit. By then the status is already fixed, so nothing sees the error. Checking every printf inside the decoder would be spread all over the code and would still miss the final flush. I would rather check once at the end: read ferror(stdout) to catch earlier failures, then call fclose(stdout) explicitly so the last flush happens while I can still check it, and keep errno if it fails.

If either check fails, I print "zqlogdecode: cannot write the output:" with strerror to stderr and return 1. Sometimes the stream is marked in error but fclose succeeds, and then errno says nothing useful, so I report EIO. This needs cerrno and cstring. A test should send the output to /dev/full and expect exit status 1 with that message, and should also check that a normal run still exits 0.